The About dialog has three visual problems. The group box frame around the "O aplikaci" section is almost invisible: a light line of about 215 drawn on a 239 face. The read-only description box shows a blinking text caret when it has focus, which makes it look editable. Its focus is also shown differently from other controls that have no caret. Finally, the dialog's title bar shows the desktop's generic icon instead of the program's. The frame should be clearly visible, the description should show focus the way caret-less controls do while still scrolling from the keyboard, and the About and help windows should carry the dictionary's icon.

Today TAboutForm builds m_GroupBox1 as a plain QGroupBox with the Button background role. The style draws its frame as a light line that barely differs from the button face, around 215 on 239. The description, m_Memo1, is a read-only QPlainTextEdit whose interaction flags include TextSelectableByKeyboard. The existing comment says this is deliberate: a caret marks the focus and the keyboard can select text. In practice the caret makes a text nobody can edit look editable. The dialog also never sets a window icon, so the title bar falls back to the generic one.

For the frame, I could tweak the palette so the style's line comes out darker. That depends on how each style maps roles to the frame colour, though, and the design calls for an etched edge in any case. Instead I'll subclass QGroupBox and override paintEvent. The subclass asks the style for SC_GroupBoxFrame through subControlRect and draws two edges with our existing drawEdge helper from ButtonPainting.h: SunkenOuter on the frame rect, then RaisedInner one pixel in. That gives a shadow line with a highlight inside it. Then I let the style paint only SC_GroupBoxLabel, so the caption still sits where the style puts it and covers the top edge as usual. Keeping the style's geometry matters so the caption and the children placed by kGroupBox1 and kMemo1 don't shift.

For the description, dropping TextSelectableByKeyboard leaves only mouse selection. Without the keyboard flag there should be no caret, and arrow and page keys still scroll the viewport. The control keeps Tab focus, so it now needs its own focus indicator. I'll subclass QPlainTextEdit and call drawFocusFrame, the helper ButtonPainting.h already provides for caret-less controls, on the viewport rect after the normal paint. Focus changes alone don't repaint the viewport, so focusInEvent and focusOutEvent each call viewport()->update() after the base handler. Otherwise the frame would linger or never appear. One edge case is the focus reason. The helper probably honours the keyboard-focus-change cue the way other controls do, so the test should set WA_KeyboardFocusChange and focus with TabFocusReason.

The icon is a one-line setWindowIcon(dictionaryWindowIcon()) in the constructor. The help window needs the same call, placed before makeFixedDialogWindow and with an Icons.h include there.

For tests, I'll grab the group box and compare the face near the bottom with the darkest pixel along the left edge at mid-height, scanning from x = 0 up to the memo's x. The test should require a difference of at least 64 grey levels. For the description, I'll grab it focused and unfocused with the cursor flash turned off and require the two images to differ. At least 3 pixels in from the edge, no pixel may go from background (grey above 192) to ink (below 96) under focus. A caret would be ink; the focus frame and its faint tint are not. I also want a data-driven test that compares the 16×16 icon pixmap of both help windows and the About form against the main window's icon.